The results table takes a list source's sizes and dates as a separate list, matched to the rows by position. Rows past the end of that list get none, and extra entries are cut off. List sources also run on their own path in the main window, with their own timer and their own check of which answer to wait for. Each result should carry its own size and date, and every source, list ones included, should go through the one search. Then the table cannot fall out of step with its rows, and the window stops needing two answer paths.

Today `ResultsModel::setResults` takes the `SearchResults` and an optional `QList<RowDetail>`. It stores the details in `m_details`, shrinks that list when it is longer than the results, and answers the size and date columns with `m_details.value(row)`. A row past the end of the details therefore shows empty cells. The details travel beside the results rather than inside them. That is why the model needs that trimming, and why the main window has a separate `showResults` that passes the details along.

The details exist as a side list because list sources were bolted on next to the engine search. `MainWindow` keeps its own `ListSearch`, a `QElapsedTimer` for it, and a `Pending` enum to drop whichever answer is stale. It also has `onListSearchFinished` beside `onResultsReady`. Size and date are facts about a single result, so they belong on the result itself. Once they are there, the window can hand every configured source to `Search` through one `SearchRequest` and take one answer back through `onResultsReady`, whose last argument becomes the name of whoever answered.

I could keep `RowDetail` and only make the window fill it more carefully. But the positional pairing is the weak point itself. A list page whose details don't line up with its titles would quietly put sizes on the wrong rows, and the model would still need its resize guard. Putting the fields on each result removes the pairing entirely. So the `RowDetail` struct, the `m_details` member, the second parameter of `setResults`, and the resize all go away. The size and date columns then return `result.size` and `result.date`.

On edge cases: a result built from just a title and a link leaves size and date empty, so engine results keep empty cells in those columns as before. The "more details than rows" case can no longer be expressed, so its test row goes with the trimming code. Replacing the results must still leave nothing behind from the old rows. That held before because the details were replaced along with the results. Now it holds because the old results are gone entirely. Numbering only the linked rows does not depend on any of this and stays as it is.

In the test file, `Q_DECLARE_METATYPE(sarnivo::RowDetail)` goes, along with the "details" data column and its `QFETCH`, and `setResults` is called with results alone. The data row for a list source's sizes and dates should now build its first result with the size and date on it, leaving the field between link and size empty. The second result gets none and must still show empty cells. In `setResults_replacesEveryRowAtOnce`, the first call gives one result its own size and date. The second call then has to show the lone new row with those cells empty, which pins down that nothing lingers from the previous set. Elsewhere, `sourcesPath` and `hostOf` leave the window, and loading sources goes through `SourcesFilePath()`. Whatever used to build details from a list page probably needs to write size and date onto the results instead; I still need to check the list-source code for that.

The tests should pin down three things. The size and date columns read straight from each result. A result without them shows empty cells rather than borrowing a neighbour's. A reset replaces every cell. `QAbstractItemModelTester` stays attached so the reset itself is still checked for consistency.